In this single-component effect, restoring a saved state does different things depending on which call the host uses. Through setState the sound changes, but the host's parameter view stays stale. Through setComponentState the parameters change, but the DSP object keeps playing the old values, and the next getState saves those old values. Hosts that only use setComponentState end up with a display that disagrees with what is heard and stored. A state load should update the sound, the parameters and the next saved state together, whichever interface the host calls.

Today setState reads the stream through m_StateLayout and writes the values into a hand-off draft, which it then submits. It never touches the parameter objects. setComponentState reads the same stream but only sets the parameters and then calls refreshDependentControls. Its comment says plainly that the DSP object is not touched. In a single-component effect there is only one set of values, so keeping the two paths apart makes no sense. getState writes from the mirror plus pending changes. After setComponentState it would therefore save the old values, while the host shows the new ones.

My fix is to pull the two bodies out into restoreIntoPlugIn, which fills and submits the draft, and showStateInParameters, which sets the normalized parameters including the joystick axes. Both entry points then call both helpers. I could instead make one entry point call the other. But they differ at the end. setState has to tell the host that parameter values changed, because the host did not hand them over as parameter values. setComponentState should not restart: the host reads the values itself. It just refreshes the dependent controls. So each path keeps its own tail. setState now posts kParamValuesChanged through the new host notifier. Both paths hold a Busy guard on that notifier so nothing is delivered while we are inside the host's call, and getState delivers pending notifications first. The notifier plumbing, meaning thread adoption, attaching the run loop and setComponentHandler, lives in other files, and I need to check that it is wired into initialize and terminate.

One edge case: the draft loop used to run up to draft.count and index values.controls[k] without checking its length. Now that two callers share the helper, I bound the loop by values.controls.size() as well, so a stream with fewer controls cannot read past the end. Values that are NaN still leave the current value in place, and a short or damaged stream still returns kResultFalse before anything changes.

The existing clamping test should now expect the DSP object to change after setComponentState. For example, values[0] becomes 1.0 after a clamped 5.0, and a choice is taken into choices as well, alongside the parameter checks. The preset test should confirm that the restart is not delivered during the host's call and arrives exactly once after deliverPending, even when deliverPending is called twice. A setState test should likewise see the restart only after delivery.